The users grid test checks colour with one assertion: that row 0, column 7 has a red foreground. That says nothing about the other columns, and nothing about which row belongs to the admin. The test should confirm that, on the admin user's row, the "Admin" column is red and every other column is blue.

Right now the test looks only at the red channel of g.colors(0, 7).fg. It assumes two things without checking them: that the admin sits in row 0, and that column 7 is the Admin column. If the sort order or the column layout changes, the assertion can go wrong, or keep passing, for the wrong reason. It also never checks what colour the other columns get.

I want to locate the admin's row with rowOf(g, adm), as the other assertions in this test already do with their rows. Then I loop over every column up to columnCount() and pick out the Admin column by its title, not its index. Each column's foreground has to be present. The Admin column must match SZIN_PIROS and every other column SZIN_KEK, comparing all of r, g and b through a small helper. Each failure message carries the column title so it is easy to read. This covers only the admin's row; other rows still need a look if their colouring matters.